The test file that checks our PO reader and writer against the gettext tools does not match the project's formatting. Several lines run past the column limit: long PO sample strings, the header constant, the stream operator for `Meaning`, a sort call with an inline lambda, a loop body, and the table built in `GameLikeTable`. This makes the format check fail and the file hard to read and review. Please bring the file in line with the formatter's output without changing any test data or behaviour, so every test still checks exactly the same bytes and results.

The file builds PO samples as C++ string literals: `kHeader`, the entries of `kSoundFiles`, and the originals passed to `test::TableOf` in `GameLikeTable`. Most of them sit on one long line each. So do a few statements: `operator<<` for `Meaning`, the `RunProcess` call for msgunfmt, the `std::sort` with its lambda comparing `std::stoi(a.msgctxt)`, and the `for` loop that reads the pocount fields. These lines go past the column limit, and the formatter would lay them out differently. Nothing is wrong with what the tests check. The problem is only layout.

I want the formatter's own output, not hand-made wrapping, so the file stays stable the next time anyone formats it. I could turn formatting off around the sample table. That would keep each PO sample on one line, which is arguably easier to read as a file. But it leaves a region the tooling never touches again, and the samples are already escape-heavy, so one line does not really help a reader. Letting the formatter break the long literals into adjacent pieces is simpler and consistent with the rest of the code.

The main risk is changing the bytes a test feeds to gettext. Adjacent string literals are joined by the compiler after escape sequences are resolved, so a break between two pieces cannot merge or split an escape. For example, `\xF9\xF2` stays whole in its piece, and a hex escape can never pick up hex digits from the next piece. I still check each break point. "Content-Transfer-Encoding: " and "8bit\\n" join to the same text. The CR LF, Latin-2 and CP1250 samples break just after "msgstr ", before the quoted value, so their raw bytes are unchanged. Where `kHeader +` is followed by a literal split over several lines, the pieces join into one literal before `operator+` runs, so the result is the same.

For the statements, only whitespace and line breaks move. The stream operator prints the same fields in the same order. The `std::sort` keeps the same comparator. The pocount loop keeps its condition, `numbers.size() < 9` together with the `std::getline` on ',', and its body just moves to its own line without braces, which is still a single statement. The `TableOf` list keeps its eleven entries in the same order, including the duplicated "Gold: %d" and "Yes" entries and the trailing empty string. Those duplicates matter for the later `SetString` indices and for the pocount expectations of 8 translated and 2 untranslated messages.

Other files may have similar overlong lines. They probably need the same treatment, but that is separate and needs its own look. Here I touch nothing beyond formatting: no new helpers and no renamed identifiers.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check. The sound-file round trips through msgcat, the refusal test, the msgfmt/msgunfmt round trip and the pocount test should all pass unchanged. Running the format check on the file should then report no differences. If any sample's bytes had shifted, the msgcat comparison of meanings would catch it.